The categorical–numeric range constraint sets its own rule for which categories are frequent enough to keep ranges: a local 2% share of training rows, checked by walking `value_counts` inline. It also reads the range-gap tunables from the Python util module on every learn. Other constraint families that filter frequent categories or learn dense ranges each keep their own copy of these rules, so the copies can drift apart. This constraint should use the same frequent-category selection and the same range-gap settings as the other families. Learned ranges should stay the same for the same data.

Today `learn_constraints` computes a bound as `kFrequentCategoryShare` (0.02) times the number of training rows. It iterates `source_column.value_counts.items()`, skips any entry whose count is below that bound, and converts numpy scalar keys to plain Python values with `.item()` so the content stays JSON-ready. It then builds an `engine::GapRule` from `util().RANGE_GAP_FRACTION` and `RANGE_GAP_IQR_FRACTION` and passes it to `engine::dense_ranges_by_group`. The other categorical families appear to be moving to a shared frequent-category helper and to engine calls that carry their own defaults, so this file is the last to keep a private threshold and a per-call tunable lookup.

My plan is to replace the inline loop with a call to `host::frequent_categories(value_counts, len(training_data))`, which returns the kept keys as `std::vector<nb::object>`, and to call `dense_ranges_by_group` without a gap rule. I also need to move the include from `engine/numeric_ranges.hpp` to the family header. I could keep reading the gap fractions from Python and pass them through, but that leaves two sources of truth for one tunable. Letting the engine own the default keeps every caller consistent. The shared helper has to match the current behaviour exactly. A count equal to the bound is kept, because only counts strictly below it are skipped. Order follows `value_counts`. Numpy scalars become Python scalars. I still need to confirm that the helper does all three, and that the engine's gap defaults equal the values the util module exposes.

A test should learn ranges on a column where one category sits exactly at 2% of rows and another just below it. The one at the bound must be kept and the one below dropped. Keys must be plain Python values, and the learned ranges must equal those produced with the old explicit gap fractions.